When two batches run at once, for example from two windows, they share the single per-user "OutputFile" setting. One batch can overwrite it before the other's helper has read it, so a helper may write its PDF to the other batch's path. Closing a window can also clear the value while another batch still needs it. Each conversion should get its own batch's path. A LibreOffice failure that a fresh start does not fix should also be reported as its own reason.

Today ConvertItem writes "OutputFile" to the pending PDF name and then starts the helper, which reads the value when it starts. At the end of Run the value is cleared without any check, and TMainForm::FormClose clears it on close as well. Because the value is one per user, anything in between can change it. The header already says that two workbooks in one batch never overwrite each other, but nothing protects against a second batch. So I'll add TOutputFileLock in this header on top of the platform's TSettingsLock for HKEY_CURRENT_USER and "OutputFile". That needs the PlatformRegistry include. An item takes the lock before the write and releases it once the helper has ended. Holding it only across the write would not help, because the helper reads the value later.

Whoever clears the value also takes the lock. Run waits for it, but a requested Stop ends the wait. FormClose only tries, since a busy lock means another batch owns the value and will clear it itself. If a Stop ends the wait in ConvertItem, the item counts as stopped; any other failure to acquire is SettingsNotWritten. Separately, I'll add an OfficeFailed item failure for the helper's new exit code, with its own text. A test should run concurrent batches and check that each PDF lands at its own path.